The boolean write wrapper `ScriviIstanzaXbrl` only repeats `GeneraFileXbrl` for the company in line and squeezes its result into a bool plus one string. Callers that want to know why a generation failed should read the full outcome, so the wrapper should go. The atomic-write test must keep checking that a failed generation leaves the earlier file untouched.

Today `ScriviIstanzaXbrl` calls `GeneraFileXbrl(cPercorso, ParametriDittaInLinea())` and returns `e.Riuscito()`. On failure it copies into `*pErrore` either the joined `aRilievi` (when `nStato` is `ControlloFallito`) or `cErrore`. It adds nothing but that flattening, and the flattening loses the state. I'm deleting it from the header and the source and trimming the header comment to say the file only assembles the instance. Any remaining callers probably need moving to `GeneraFileXbrl`; that still needs a look.

The atomic-write test `Utf8SenzaBomEScritturaAtomica` uses the wrapper with no year database open. It should call `GeneraFileXbrl` directly, which means including `xbrl/GenerazioneXbrl.h`. The assertions become `Riuscito()` false and `cErrore` non-empty. That holds because a missing database is not a failed check, so the reason is in `cErrore` rather than in the findings. The rest stays as it is: the old bytes still read back unchanged and the folder holds only `ROSSI-2015.xbrl`, with no temporary file left behind.